Several background jobs hand their results back to the main thread by posting to the application object and checking a guarded pointer there. This covers plug-in size measuring and filling, applying renames, the architecture check and the CSV export. Each site repeats the same boilerplate. A job that finishes while the application is shutting down may post to an application object that is being torn down. Only the folder walk guards against that today, with its own private gate. Every background job should hand back its result the same way, and that way should hold up during shutdown. A finished job should do nothing once its receiver or the application is gone.

Today `computeSizes` and `fillMissingSizes` capture a `QPointer<PluginStore>` and run their work through `QtConcurrent::run`. When the work is done they call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda, and that lambda checks the pointer on the main thread before touching the store. The size progress callback does the same for every progress tick. `runMoves`, `LibraryCheck::checkArchitectures` and `VelmorApp::exportCSV` use the same shape, the first two each with its own copy of the comment about handing back to the application rather than to the object.

That pattern deals with the object going away, but not with the application going away. The worker threads are not joined, so one can finish during exit. At that point `QCoreApplication::instance()` may be null or already in destruction, and posting to it is not reliable. The walk code has already met this problem. Its gate hands back to a receiver owned by the application, takes that receiver away under a lock when it is destroyed, and posts only while the receiver is still there. The other sites have no such protection.

I want one shared helper in the platform layer. A worker captures it in place of `self`, and it returns a callable that accepts a function taking a reference to the target. On the main thread it runs that function only if the target still exists, and it posts nothing once the application is being torn down. That gives every site the walk gate's guarantee, and each hand-back shrinks to one line with a typed `PluginStore &`, `LibraryCheck &` or `VelmorApp &` parameter. Moving the receiver-and-lock part into the helper means the walk file keeps only its count of running walks. The count stays because quitting still waits a while for walks. I prefer this to copying the walk gate into each file, which would spread the same subtle locking across five places, and to posting straight to the target object, which the existing comments already rule out because the target can disappear mid-flight.

The details need care. The helper has to accept mutable, move-only-ish lambdas, because the `LibraryCheck` and `computeSizes` hand-backs move their captured hashes into the call. The progress callback in `computeSizes` captures the helper by reference. That works because the callback only lives inside `measureSizes` within the same worker lambda, but the helper must be callable more than once. The `stop->stopped()` checks stay before any hand-back, so a cut-short pass still delivers nothing. `fillMissingSizes` reaches private members such as `m_items`, `m_sizes` and `m_fillingSizes` through the reference. Since the lambda is written inside a member function, access is fine.

Across the touched files the `<QPointer>` include goes away, and so does `<QCoreApplication>` where nothing else in the file uses it. `LibraryCheck` probably still needs `<QCoreApplication>` for something else, so that include should get a look rather than be removed blindly. Each file then includes the new header.

Tests should pin four things down. A hand-back runs on the main thread with the live target. A hand-back queued after the target is destroyed runs nothing. A hand-back attempted after the application object is gone neither crashes nor posts. Repeated progress hand-backs from one worker all arrive, in order, before the final one. It is also worth a regression check that `waitForWalks` still waits for a running walk through the end of its hand-back.